The hub login messages always tell the user to check "ORBSNT_USER_SCIHUB username and password" or ~/.netrc. That is right for the Sentinel hub. It is wrong for any other service that logs in the same way, because its account comes from a different parameter section. Reading the username and password, with the fallback to the netrc entry of the login host, is also coded only in the hub settings. Another service would have to copy it. Every service that uses a token login should read its account the same way, and a failed login should point the user at the right place to fix it.

Today `CTokenSession::login` throws `kBadArguments` when `mCredentials` is empty, and `grant` throws `kAuthenticationRefused` on a non-200 password grant. Both messages name ORBSNT_USER_SCIHUB by hard-coded text. Loading the credentials happens in `readHubSettings`. It reads `username` and `password` from `kUserSection`. When both are empty, it looks up the netrc entry for the host of either the service URL or the identity URL. So the session itself has no idea where its account came from, and the lookup logic lives only in the hub code.

I'll give the session a `credentialsSource` string to use in both messages. Its default is the current wording of the login message, "ORBSNT_USER_SCIHUB username and password", so existing callers and the hub produce exactly today's "No hub credentials" message, while the refused-login message reads "check ORBSNT_USER_SCIHUB username and password" instead of "check username and password of ORBSNT_USER_SCIHUB". I'm not building the text from a section name inside the session. A caller may want to phrase it differently, and a plain string keeps the session ignorant of parameter files. Next to the netrc helpers I'll add a free function `readCredentials(parameters, section, loginUrl)`. The hub calls it with its legacy-or-identity URL, and a new service passes its own section and URL. One difference: the old code dereferenced `originOf(...)` without checking it. The new function only consults netrc when an origin parses. A URL that cannot be parsed now just yields empty credentials, and the later login reports the missing account. The header needs the parameter-file include for this. Related clean-ups are happening alongside: URL validation moves into `CParameterFile::url`, and reply checking moves into a shared `checkReply`. Any other callers that build a `CTokenSession` probably need a look to see whether they should pass their own source.

Tests should pin three things. With no source given, both messages still say ORBSNT_USER_SCIHUB. A custom source appears in the "No hub credentials" message and in the refused-login message, the latter with its HTTP status. And `readCredentials` prefers the parameter fields, uses the netrc entry only when both fields are empty, and matches that entry by the host of the login URL.